Redacting secret values from logged links can take time that grows with the square of the text's length. Two kinds of input cause it: a query key escaped many levels deep (for example "%25252525…"), and a text with many secret values nested at different escape levels. A long or crafted link can therefore stall logging. Redaction should take time close to linear in the text. What it masks must not change: keys are still read the way Qt's percent decoding reads them, repeated until nothing changes, and each value still ends at the same place.

Two parts of `Log::redactedQuery` are costly today. `decodedQueryKey` calls `QUrl::fromPercentEncoding` on the whole key again and again until the result stops changing. A key escaped k levels deep therefore costs k passes over its full length, which is quadratic. The second part is `QueryValueEnds::from`. It walks forward from each secret value's start to the first "&" or "#" of its level or below, or to a space or quote. Its cache keeps only the last span per level, in a `QHash` whose entry is overwritten. Many values at deeper levels can each walk far over the same text, so that is quadratic as well.

For the value ends I want a single sweep from the text's end toward its start, stopping at each value's start in reverse order. The sweep keeps a stack of stops: the nearest stop sits on top and the levels rise strictly toward it, and a new stop pops every entry of an equal or higher level. For a value of level L, the nearest stop of level L or below is then an `upper_bound` on the levels followed by one step back. A space or quote counts as a level-0 stop, so it ends any value, just as today. The sweep calls `queryMarkAt` at every position instead of jumping over marks the way the forward walk does. I still need to check that a mark read partway through an escape never differs from what the forward walk would see. It probably cannot, because an escape's inner characters hold no "%". To support the sweep, I collect the values first as (start, level) pairs and compute all their ends in one call.

Decoding is the harder part, because the result must match Qt exactly. Qt takes the two bytes after any "%", hex digits or not, so "%2s" reads as "s". Each pass also goes back to a QString, which turns invalid UTF-8 into U+FFFD. My key observation is that after the first pass, only a "%" that the previous pass produced can start a new escape. Every other "%" either consumed its two bytes or has too few bytes left after it. So I keep the bytes as a linked list. A decoded escape collapses into one byte in place, and each pass visits only the newly decoded "%"s. A `taken` pair skips a "%" that the previous escape consumed as a digit. Composing the digits needs unsigned arithmetic, because a high byte read as a char can be negative.

The trip back to text between passes needs care. Only a decoded byte, or the continuation bytes after it, can newly fail to form a character. I convert that short run through `QString::fromUtf8`, appending an "x" sentinel when more bytes follow, so that a sequence cut short decodes the same way it would inside the whole key. The output can be longer than the input, since one bad byte becomes three, so new nodes are spliced into the list. A decoded byte already read as part of an earlier run is skipped.

The indices can be `qint32` for keys below 2^26 bytes, which halves the list's memory. The growth from bad bytes is bounded, so those keys stay below 2^31; longer keys fall back to `qsizetype`. `QUrl` is no longer needed. Passing `view.mid` instead of `text.mid` avoids a copy. The function can return early when no secret value is found. A value whose end is at or before its start is skipped, as before.

Tests should pin down behaviour at the edges:
- a "%" followed by non-hex bytes ("%2session_id")
- escapes that only form a new escape after an earlier pass ("co%25%36%34e")
- a letter escaped five times
- a Kelvin sign standing in for the K
- a non-ASCII letter that must not count as a secret key
- a deeper-level "&" inside a value that must not end it
- secret values at two levels in one link